Commands that take a TARGET (check, upgrade, profiles, send, add-profile) only accept addresses or prefixed port names. A user who already has the printer installed in the print spooler should be able to name it by its queue name. The tool should then reach that queue's printer without the user having to look up its address.

Today every command hands its TARGET straight to parseTarget. That function returns nothing for an "lpt:" prefix or for a string that isNetworkTarget rejects. Anything it accepts it treats as a TCP/IP port with an unset channel. So a spooler queue name is either refused or read as a host name. I want a resolveTarget that the commands call in place of parseTarget. It asks the spooler first, but only when the target plainly is not a literal. Anything with a colon, a dotted quad, or a leading bracket skips the spooler, as does an empty string. Those cases keep the exact current parseTarget behaviour, so addresses never pay for a spooler round trip.

The lookup goes in discovery as findSystemQueue. It wraps the spooler so that only the named queue is classified and resolved, rather than running the full system search. It returns a port only if that queue has a non-empty port name. Otherwise the target falls through to parseTarget, so an unknown name is still refused or read as a host name. Tests should pin down three things: a queue name maps to its port, a literal address never queries the spooler, and a missing queue falls back to the old behaviour.